Building a tape model is slower than it needs to be, and so is changing its rate. The constructor sets the model up for 44100 Hz and, while doing so, fits the voicing designs for the oversampled qualities at 44100. Most hosts then choose a different rate. Whenever the rate changes, the de-emphasis is also fitted for every quality, including ones that never run. Constructing the model should be cheap, and the de-emphasis should only be fitted for the quality in use, when it is needed. A reset should still prepare every quality's voicing, so that switching quality later stays cheap.

At present the constructor calls `SetSampleRate(sampleRate)`. That sets the followers, the voicing's design rate and the shelves. When `voicingRatesFetched` differs from the rate, it also prefetches the voicing designs for kHigh and kBest through `VoicingDesignCache::Prefetch`. So every new model pays for those fits at 44100 before the host has said which rate it uses. The work is usually thrown away at the first reset. `UpdateDeEmphasis` has a similar issue. Whenever `matchedRate` differs from `sampleRate`, it runs `Dsp::MatchRate` for all `kTapeQualityCount` qualities, including kStandard. kStandard runs at the host rate, so it should just use the host-rate high shelf, not a fit of it.

I will split the rate setup into two parts. `ApplySampleRate` does the cheap part that the model needs to be usable: the sample rate, the followers, `voicing.SetDesignRate(VoicingRate(quality))` and `UpdateShelves`. The constructor will call only this. `SetSampleRate` remains the reset entry point. It calls `ApplySampleRate`, then prefetches the voicing designs for every quality when the rate differs from `qualitiesPreparedRate`. This keeps the promise that a later change of quality or deck costs only plain designs. I considered keeping a single function and skipping the prefetch when called from the constructor, but that needs a flag. Two named functions say more clearly which caller wants which cost.

For the de-emphasis I will drop the all-qualities loop. kStandard assigns the host-rate parameters directly. Each oversampled quality gets its own cached entry holding the host rate it was fitted for and the fitted parameters. A fit happens only when that quality is in use and its cached host rate differs from the current one. The fit still matches the host-rate design up to 0.45 of the host's rate, at `VoicingRate(quality)`. I compute that rate through the existing helper rather than repeating the `VoicingFactor` product.

Some edge cases need care. `SetSampleRate` must check for a rate below 1 before touching `qualitiesPreparedRate`. Otherwise an ignored rate would still be recorded as prepared. `ApplySampleRate` keeps its own guard because the constructor reaches it directly. Each quality's cache holds only one rate, so moving back and forth between two rates refits that quality each time. This matches the old behaviour, which also refitted on every rate change, and costs only one fit instead of several. kStandard's entry in the cache array is now never used, which is harmless. The header needs its new members, the new private function, and an updated comment on `SetSampleRate`. That comment should say construction sets things up for 44100 without the other qualities' fits, and that a new rate costs the fits for every quality.

A test should check three things. First, at kStandard, after a reset to, say, 48000, the de-emphasis parameters equal the plain host-rate shelf. Second, for kHigh and kBest the parameters equal `MatchRate` of that shelf at the quality's rate. Third, after switching quality and back, and after changing rate and back, the output is the same as from a fresh model set directly to the final rate and quality. It is also worth checking that a just-constructed model processes correctly before any reset, and that `SetSampleRate(0)` changes nothing. If the cache can be inspected, a test should also confirm that construction alone does not prefetch the oversampled qualities' designs.